Dates and signed percentages are formatted separately in several places: the CSV export, the text table, the day readout, file names and the month list. Each hard-codes "yyyy.mm.dd" or "yyyy.mm", and each rounds percentages its own way, so they can drift apart. All of them should share one date format and one percentage rule.

Right now ValuesCsv writes each day with FormatDate("yyyy.mm.dd", day). The Qt readout does the same and keeps its own SignedPercent that returns a QString. The command-line table uses snprintf with "%04d.%02d.%02d" and its own "%+ld%%" percentages. The month combo builds its "yyyy.mm" text out of character arithmetic. The rules are the same in every place, but each place writes them out itself.

I'll move SignedPercent into this core file as a std::string function that keeps the same rule: lround of value×100, "0%" when that is zero, otherwise a leading '+' for positive values. The GUI wraps the result with fromStdString, and the table pads it to the column width on the left.

The CSV then takes kDateSettings.shortDateFormat instead of the literal pattern. The date source file splits FormatDate so that FormatDateParts can serve callers that already have split parts.

Tests should pin down rounding at ±0.005, small values that round to "0%", and ±100%. They should also check that FormatDateParts matches FormatDate at sample days from year 1 to year 9999.